The scroll-frames benchmark reports one number per frame: the time from setting the scroll offset through draining the main run loop and rendering the screen. When a screen misses its p50 or p99 goal, nothing tells us whether the time went to the scroll and the run loop's work or to drawing the picture. Each frame's time should be split so that the part spent before drawing is reported per screen, next to the existing frame totals, with its own p50, p99 and max. The existing total-per-frame numbers and verdicts should stay as they are.

Right now `scrollFrames` prints a single "frames <screen>" line and then one value per frame as the frame runs. Each value is the time from `start` (just before `setContentOffset`) until after `Automation::renderScreen` and the `samePicture` comparison. `BM_ScrollFrames` parses the child's output and keeps only lines whose first word is "frames", collecting the numbers into `frameTimes[screen]`. `printFrames` then reports p50, p99 and max against `kFrameP50GoalMs` and `kFrameP99GoalMs`. Because the frame is timed as a single span, scroll and loop cost can't be told apart from render cost.

I'll take a second timestamp, `drawFrom`, right after `RunLoop::main().drain()` and before `renderScreen`. That gives the pre-draw portion as `drawFrom - start`. I can't interleave two series in one streamed line, so I'll collect totals and pre-draw times into vectors during the loop and print them afterwards as two lines, "frames <screen> ..." and "work <screen> ...". The frames line keeps the same shape as before, so anything else that reads it is probably unaffected. I could emit pairs on a single line instead, but that would change the existing format and the parser. Keeping the "word screen numbers" pattern means the parser only needs to accept a second keyword.

On the parsing side, I'll add `frameWork` next to `frameTimes` and route each line into the right map by its first word. In `printFrames` I'll print an indented line under each screen with p50, p99 and max of the pre-draw times. It gets no verdict, because there is no goal for that part. There is one edge case. If a "work" line is missing for a screen, for example when the run fails partway, `frameWork[screen]` is empty, and I still need to check how `percentile` handles an empty vector. Another gap is that a screen with no frames line would never be looked up. Indexing `frameWork` with `operator[]` inserts an empty entry, which is harmless here. The loop also prints with `%-16s` and an empty string, which keeps the columns aligned.

A test should check three things. Every "work" value is no larger than the matching "frames" value. Both lines carry `kFramesPerScreen` numbers per screen. The existing frames parsing and verdicts produce the same results as before for the same input.